The test application double no longer satisfies the application interface. That interface now asks for the current resolution, the render viewport and the content resolution. Tests that build the stub need it to compile again and to hand back sensible default values for these three queries.

TestApplication is the stub application that tests use. It overrides getDebugMask and getGameViewport, and it keeps plain member fields like gameViewport, debugMask and fullscreen that tests can set directly. Its take() method returns and clears the recorded calls. The interface it implements now declares pure virtual queries for the current resolution, the render viewport and the content resolution. Until the stub overrides all three it stays abstract and the test builds break.

I'll follow the pattern already in place. Each query is a const override that returns a const reference to a public member. Tests can then change the value directly, with no setter needed. The defaults are a 1024 by 768 resolution for both current and content, and a render viewport covering 0,0 to 1024,768. That way code under test sees the same sizes from each query without any setup. These accessors should not log into take(), because the other getters shown, like getGameViewport, don't either. A quick test should check that the default values come back and that a change to a field is reflected in what the query returns.